When a ticker message is longer than its bar, the scrolling text draws past both ends of the bar onto the canvas beside it. It should show only inside the bar, leaving the canvas on either side untouched while the line scrolls through.

Right now DeviceRecord tracks the current target, the offscreen index and the texture bound at each stage, but nothing about clipping. The ticker needs its text clipped to the bar. The device can take a scissor, but it holds it in pixels, and the canvas is placed through a view with an origin. So nobody can ask what clip is in force in canvas units. I'll add an optional CanvasRect to DeviceRecord, next to the texture bound at each stage. That keeps the canvas-space value available without converting back from pixels, and an empty optional plainly means no clip. It needs the optional and scissor headers.

A scissor belongs to the pass that set it. SetRenderTarget should clear the device scissor and reset the canvas copy, so the present pass isn't clipped by a leftover rect. The test recorder should note the canvas scissor on each sprite and text draw. The test should check two things: the pixels beside the bar stay unchanged once a long line has run past both ends, and the line's draw carries the bar's rect as its clip.